The fixed-grid filler wastes time on words that fit their own slot but leave some open cell of the area with no letter that both its across and down words could take. Such branches should be cut during the search, without changing which fills come out or in what order. The command-line tool should report how many candidates were cut, and should let the user turn this pruning off to compare runs.

The tool's option loop maps arguments such as --ctrl-group onto a field of the options, and --time-limit onto a separate limit. FixedGridOptions already has a Pruning flag, on by default, but today it only covers the check before the search for a slot whose archive holds no word. The filler is gaining letter-set propagation during the search, and it counts the candidates it refuses in a new Pruned counter in FillProgress. The front end needs to match. I'll add a --no-pruning switch that sets options.Pruning to false, in the same style as --no-dup-control. I'll also extend the summary line after steps, back-steps, placements, rate, deepest row and records read so it ends with "pruned N", fed from r.Counters.Pruned. I'm reusing the existing Pruning flag rather than adding a separate option, because the options comment already promises that pruning changes neither the fills nor their order.

Any test that asserts on exact output of the summary line will probably need a look. The group-run test depends on the time limit stopping the second grid. With pruning on, that grid may finish within 3 s, so that test should pass --no-pruning to keep its expectation. A test should also check that --no-pruning parses cleanly and that the summary line contains the pruned count.